The fake ffprobe used by the tests can only be made slow for every file at once. That is no longer enough now that the player probes the files of a batch side by side and the tests need to prove two things. The playlist must keep the order in which the files were added even when later files answer first. The window must also stay responsive while slow probes are still running. Tests need to give each file name its own delay, the same way they already give each file name its own duration, so some files answer late and others early.

Right now the fake probe reads FAKE_PROBE_SLEEP_MS and sleeps that long before every answer. It picks a duration with DurationFor, which walks a "name=value;name=value" list in FAKE_PROBE_DURATIONS and matches it against the file name part of the path. Unlisted names fall back to 00:01:00.00. One global sleep cannot make the first file of a batch finish last. That is exactly the case I need so the probes run out of order and a mix-up between rows and lengths becomes visible.

I want a per-name sleep table in the same format as the duration table. Instead of copying the parsing loop, I'll turn DurationFor into a general Lookup that takes the variable name, the file name and a fallback. The duration call then passes "00:01:00.00" as its fallback, so its behaviour does not change. The new sleep variable uses a fallback of "0", and the result goes through atol into a sleep. I'll keep the old global sleep and do the per-name sleep after it, so both can apply and existing tests that use the global one still work. A name that is not in the table sleeps for zero, and a value that is not a number also comes out as zero through atol. The header comment needs a line for the new variable.

On the test side, the existing two-file case can no longer expect the log to list the files in a fixed order, because the probes now run side by side. It should sort the logged paths and compare them. The new test should give each of six files a different delay and a different length, with the first one the slowest. It should check that the playlist order and lengths match what one probe at a time gives. It should also check that clicks and key presses during the probing are ignored. Afterwards the test has to unset the sleep variable and put back the default durations.